Two problems show up when the gateway handles traffic from the app and the buses.

First, a CAN device and an RS-485 device can join within a short window, before the first device's bus check has gone out. When that happens, only one bus ends up getting the online and status check, so devices on the other bus are never confirmed. One check should cover both buses. Once it has fired, a later join should again check only its own bus.

Second, a room list from the app can carry negative or fractional room ids or sIds. Those entries should be refused and logged, not quietly turned into some other number.

Today a status report on a bus puts the device on the linking list and arms a delayed check. The existing test BusStatusJoinsTheLinkingListAndArmsTheChecks shows this: a CAN device leads to a TAVO_EVENT_STATUS_SYNC carrying DEV_TYPE_CAN, and the log reads "start to send the device online check message!!". The check probably remembers a single bus type. So when an RS-485 device reports while the CAN check is still pending, re-arming most likely replaces the remembered bus, or restarts the timer for that bus alone. Either way, one bus's devices are never asked.

I could keep two independent timers, one per bus. That would send two online-check messages and two status syncs a few ticks apart, for what is really one burst of joins. A better fix is to merge the pending buses into the combined group type, DEV_TYPE_GROUP_CAN_485. That way the online sync and the status sync each go out once and cover both buses. When the check fires, the pending set has to be cleared. Otherwise a later single RS-485 join would still report the group value, and the CAN bus would be polled for nothing. I still need to look at how the timer currently stores its bus type, and whether the status sync follows from the same stored value or is re-derived.

The test should pin down the timing and the values. A CAN report arrives, then 20 ticks later an RS-485 report. The test expects exactly one TAVO_EVENT_ONLINE_SYNC with the group value, and then exactly one TAVO_EVENT_STATUS_SYNC with the group value. After that, a fresh RS-485 report must give a second online sync with plain DEV_TYPE_485. That last step is what proves the merged state does not linger.

The room table loader from "roomInfoHttp" reads id and sId as numbers. It probably uses cJSON's valueint, which truncates 7.5 to 7 and passes negatives straight into what is likely an unsigned or index-like field. I want any id that is not a non-negative whole number to be refused with a log line saying it is "with an id that is no whole number". It should not be clamped or rounded, because a rounded id could name a real, different room. The Redis room reload gets the same rule and the same message, and there an id too large for its field is refused as well. Keeping the wording identical lets both paths be checked the same way.

There are some edge cases. A negative id, a negative sId and a fractional id should each count once. A missing sId still takes the older path with "jid or jsId or jname is NULL ". Refused entries must not take a slot in the table. The existing expectations that slot 0 is "hall", slot 1 is the 127-byte name and slot 2 is empty must still hold, with the new bad entries mixed into the list. The over-long 128-byte name is still dropped as before.

The room test gets three bad entries placed between the existing ones. It asserts that the new message appears exactly three times, which catches both a missed check and a double log, and I rename it to say it also refuses ids that name no room. While editing the file, I also rewrap one over-long expectation in the matching time-out test so it fits the formatter's width, with no change in meaning.